The container builder still returns nothing for several descriptor types: type 0 (slider), type 2 (knob), type 3 (waveform knob) and type 16 (dropdown list). The real widgets for these already exist and are tested on their own, but any layout that asks for them gets a null container, so those controls never appear in the editor. The builder should create them with the parameter, title and options it is given. A knob should pick up its linked display when one is listed, and a dropdown should show the item colours its descriptor carries.

Today `ContainerBuilder::build` switches on the descriptor type. For cases 0, 2, 3 and 16 it returns `nullptr`, and each of those cases carries a comment saying which constructor it should call. Case 4 (`OnOffContainer`), the peak meter and the LED already work, using `asParameter` or `asParameterUI` on the incoming `ParameterBase*`. So the missing piece is wiring, not new widgets: the slider, knob, waveform-knob and dropdown containers exist, and their headers only need to be included here.

Slider and waveform knob are direct. `SliderContainer` takes the cast parameter, the title and the options. I can move `title` and `options` into it, since this branch returns at once. `WaveformKnobContainer` wants a single string, which is `options[0]`. Options may be empty, so I pass an empty string rather than indexing blindly. The knob is the only case with post-construction setup: the comment says `linkedDisplay` comes from `linked[0]` cast to `ParameterUI`. I build it in a `std::make_unique`, set `linkedDisplay` only when `linked` is not empty, then release it. That keeps the raw-pointer return type the other cases use, and it leaves no window where an exception could leak the object. I avoid `linked.at(0)`: a knob with no linked display is legitimate, so it should not throw.

The dropdown takes the parameter uncast, as the comment notes. The other file's tests also build one from a display value, so I must not force it through `asParameter`. Its fourth argument is a list of item colours, but the descriptor only gives me `values` as floats. I read each float as carrying the 32 bits of an ARGB colour. A numeric conversion would mangle the colour, so I copy the bits with `std::memcpy` into a `juce::uint32` and construct a `juce::Colour` from that. A `static_assert` pins the size equality. I keep this helper in an anonymous namespace, since nothing outside the builder needs it. An empty `values` yields an empty colour list, which matches the `{}` the dropdown tests pass.

Other cases (1, 5, 17, 18 and so on) stay `nullptr` for now. Case 4 and the rest keep copying `title`; only the new branches move. Other files change alongside. Probably the slider test switches to `getEngineParameter` and includes `ParameterUI.h` for the linked display. The dropdown test helper is widened to take any `juce::Component` so the arrow buttons can be clicked. Those still need a look to make sure they compile against the containers the builder now creates.

Tests should pin down several things. Types 0, 2, 3 and 16 return non-null containers of the right dynamic type. A knob built with a linked entry has `linkedDisplay` set to it, and one built without has it null. A waveform knob built with no options does not crash. A dropdown given a float whose bits encode, say, 0xff00b8f8 reports exactly that colour for its item, so a future numeric cast would fail loudly.